When the plug-in finds no writable folder for its settings and log, start-up warns once, but unloading then warns again that the settings are not saved. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the log is written into whatever folder the host happens to run in. The start-up message also says "neither XDG_CONFIG_HOME nor HOME is set" and adds a meaningless error reason after it. What is wanted is a single warning at start-up that gives an accurate reason, no repeat at unload, and no stray log file anywhere.

Today ZeqTuloInitialize checks KMayWriteIn on the chosen directory. If that fails, it warns that the settings and the log cannot be kept, and it still passes that directory to KLib_SetMasterDirectory. When the directory is empty, which happens when no absolute HOME or XDG_CONFIG_HOME exists, the master directory is empty. ZeqLogFile builds its path as the master directory followed by the file name, so it ends up with a bare name that resolves against the host's current folder. At unload, ZeqTuloUninitialize saves the parameters and warns about any save error. In this situation a save error is certain, so the user hears about the same failure twice.

My plan is to keep the outcome of the start-up check in a file-level flag in the anonymous namespace, gNothingKept. The unload skips its "settings are not saved" warning when that flag is set, because start-up has already explained why. I considered keeping settings and log separate, but one folder serves both, so one flag is enough. For the log I pass an empty master directory when nothing is kept, so it does not keep failing on every run after start-up has spoken. I also make ZeqLogFile refuse to write when it has no folder. It records mHasFolder from the master directory at construction, and OutputLog returns early without it. That fix lives at the log's own level, so any other caller that never set a master directory also stops scattering files. The header comment should say this. The log's refusal reporter is never reached in that case, so "the log is not written" is not said either.

The message needs rewording. When the directory is empty, strerror of errno describes nothing useful. I build the "where" part from two cases. With a directory I give the path followed by the strerror reason in parentheses. With no directory I say "the user's folder (neither XDG_CONFIG_HOME nor HOME is an absolute path)", which also covers a HOME that is set but relative.

The test for another user currently loads ZEQTULO_MODULE by path, and that user may not be able to reach the build folder. The fixture therefore copies the module into the test folder with read and exec for group and others, and it exposes Module() for tests that load by path. ModuleSeams takes a path so it can find the copy through RTLD_NOLOAD.

The tests should pin three things down. The existing once-only test and the other-user test each check that the unload transcript never contains "the settings are not saved", one for the current user and one for the other-user case. A new test runs the standin from a fresh empty folder with HOME unset and again with a relative HOME, and with TULO_PLUG_IN_PATH and XDG_CONFIG_HOME removed. It performs a failing export so that the log has lines to write. It then expects the new reason text, expects neither "log is not written" nor "settings are not saved", and expects the folder to stay empty.